When the ventilation's 300 m3/h supply is controlled by a set point that ramps between 24 and 25 C every 10 minutes, with each ramp lasting a minute, model exchange drifts away from co-simulation. On rising ramps, model exchange keeps the supply's proportional part running where co-simulation has already switched the supply off, so the room ends up about 0.42 K warmer over two July days. Model exchange should stay within a tenth of a kelvin of co-simulation in this case, and a regression test should cover it.

The table of cases in ModelExchangeFollowsCoSimulationWhereSubModelsSwitch already covers ramping set points for a constant schedule and a cooler whose proportional piece runs past its off end. It does not cover a ventilation supply whose set point moves while it is running. In model exchange, the supply's proportional piece ends only at the point where the air would come to rest. During a one-minute rising ramp, co-simulation sees the supply go off partway up, but model exchange keeps supplying. Each hour's output falls about 50 s up such a ramp, so the error shows up at every output. The correction itself belongs in the ventilation model's event handling, which I still need to look at. Here the job is to pin the behaviour down.

I build the case on the existing ventilationCooling helper with "25", because that already gives the 300 m3/h supply. I drop its last two replacements, which probably carry the set point it normally installs, and substitute the DAILY_WEEK schedule text. That text is replaced by rampingSetPoint between "24" and "25", starting 650 s before the simulation start of 16416000. Shifting the start that way should put the hourly outputs on the rising ramps. The lambda is invoked immediately so the entry keeps the table's shape. I should check that the schedule string matches the project file exactly, spacing included; otherwise the replacement silently fails to apply.

The test should require FOLLOWS_WITHIN_A_TENTH across the full two days, from 16416000 to 16588800. With the current behaviour it should fail at about 0.42 K, and it should pass once the supply's proportional piece ends where co-simulation's does.